When a scripted run records stats, the load time is one number: the time from process start to the first frame of the main window, minus the time spent in the settings dialog. It does not say where that time goes. The window, the package, the loading picture, the textures and the later world setup cannot be told apart. The stats should break loading into named steps, each with its own duration, so that slow loading can be tracked down.

Right now MainPictureShown sets Stats.LoadMs once, from MillisecondsSince(ProcessStartTime()) minus DialogMs_. I want named steps, each holding the time since the previous step ended. The first step is measured from process start. All of them leave out the dialog time, so together they add up to the same total. I'll give TScriptedRun a MarkLoadStep(step) method. It computes the dialog-free time since start and appends (step, sinceStart − LoadStepsMs_) to Stats.LoadSteps. It then moves LoadStepsMs_ forward and returns sinceStart. MainPictureShown closes with a "first frame" step and uses the returned value as LoadMs, so the total is computed in one place and the steps always sum to it.

The dialog time is subtracted from each reading. A step during which the dialog was open therefore does not absorb that time. LoadWorld needs marks after "window", "package", "loading picture" and "textures", and probably more as the terrain and tank setup go in. Stats.LoadSteps has to exist and probably be written to the stats file. That still needs a look. A test should check that the steps are in order, that each is non-negative, that they sum to LoadMs, and that "first frame" is the last step.